The form cell table gets slow as sections grow. The table asks every row on screen for its extension height at every layout, and each time the row's "_Type" string is parsed again. Any change to a single cell, such as a typed value or a host update, also makes every row look up its callback object again. Registering the same callback object again for a name has the same effect. A change to one row should cost only that row's work.

Right now FormCellRowList keeps one list-wide generation_. append, replace, merge and setValue each bump it through nextGeneration(). Anything cached against it, which probably includes the section's row-delegate lookups, is thrown away whenever any cell changes. getExtensionHeight goes through getCellParams and runs isKind(textIn(*params, kType), ...) on every call. setFormCellSectionItem calls rowDelegates_.forget() on every named cell, even when the name already maps to the same delegate.

I'll keep a Facts entry beside each cell, holding its parsed kind and its own generation. A private changed(row, typeChanged) helper will bump the list generation, stamp the row's generation with the same value, and re-read the kind only when the type may have changed. That means always on append and replace, on merge only when the update contains "_Type", and never on setValue. Parsing at store time is better than caching inside the section, because every cell change already passes through the list. A "_Type" that is not a string, or that names no known kind, yields none. Out-of-range rows answer none for the kind and 0 for the row generation. No cell ever has 0, because nextGeneration pre-increments.

getExtensionHeight will map the visible row to its actual row and ask the stored kind. cellForRow will use the per-row lookup. setFormCellSectionItem will forget lookups only when the name now maps to a different delegate. Tests need to pin down three things. Each of setValue, merge, replace and append moves only the touched row's generation, and out-of-range rows give 0. The kind follows replace and type-bearing merges and survives merges without a type. A delegate lookup is kept until its row or the map changes.